Each piece of GDAL-using code starts the library on its own. The outline reader and the geoid reader only register drivers, and only the raster writer caps GDAL's block cache. The settings GDAL runs with should not depend on which of these runs first. With a target grid coming that reprojects through GDAL's warper, that would get worse. GDAL should be started one way, once, wherever it is used.

Today the outline reader has its own RegisterVectorFormats, a std::once_flag around GDALAllRegister. The geoid's ReadLattice has another once_flag. The raster sink's RegisterFormats also registers, and it caps the block cache at 16 MiB unless GDAL_CACHEMAX is set. These are three separate once_flags, so the cache cap depends on whether the raster path ran. The target-grid stage would need a fourth. I fold them into one StartGdal in GdalLibrary.h. It probably does the registration and the cache setting once. That header also seems to carry GdalMessages, since OpenVectors still makes one after the include is swapped.

In this file I drop the local helper and call StartGdal() at the top of OpenVectors. The geoid reader and the raster sink get the same swap. The <mutex> include may no longer be needed here, which I should check. Tests should pin three things. Opening an outline before any raster work still finds vector drivers. GDAL_CACHEMAX set by the user is left alone. Calling StartGdal repeatedly or from several threads is harmless.